Repeated key presses and mouse clicks sometimes go missing. When a new press event arrives at the same address with the same (or no) time stamp as the previous one, it is taken for the press already handled and never reaches the message filter. Shortcuts such as a second Ctrl+Shift+Z, a second Tab, or a repeated click then do nothing. Every real press should be seen exactly once.

The event filter offers each key or mouse press to `g_filter` once. It probably recognises a press it has already offered while Qt passes that press up to the parent widgets by remembering `lastOffered_` and `lastType_`. That works while one event propagates. It breaks when the next press is allocated at the same address and carries an equal or zero time stamp, which is common with synthesised test input and fast repeats. The new press then looks identical to the old one and is dropped. Two Ctrl+Shift+Z in a row, or Tab pressed after Tab, are the obvious victims.

Propagation of a press is over by the time its release arrives. So on `KeyRelease` I clear the memory if it holds a `KeyPress`. On `MouseButtonRelease` I clear it if it holds a `MouseButtonPress` or `MouseButtonDblClick`. I keep the clearing tied to the remembered type, so a release never erases memory of an unrelated event type. Adding more fields to the comparison would still fail when both address and time stamp repeat. Tests should send identical key presses back to back, such as Ctrl+Shift+Z twice and Tab twice, and check that each one acts.